The exploration run's slot model decides too early that a card change has settled. The driver's card tracking waits while the reader is busy with an exchange (power, set protocol, transmit, memory transmit, baud rate). So a card inserted or removed during such an exchange is only seen after it ends. Today the model takes the change as settled a second after it happened, and it flags requests that start soon after a long exchange as wrong even though the driver behaves correctly. I want the model to allow for this delay, so that these false failures stop.

Today `CardMoved` bumps the slot's card epoch and pushes `cardSettledAt` to the change time plus `kSecond`. `AroundEnd` then judges a request against that, along with the reader's epoch, line calm and resource faults. Nothing records when a tracked request completed, so the checker cannot tell whether the reader was tied up in an exchange when the card moved. If a transmit was in flight, the driver has not yet looked at the card when the model already treats it as settled. That makes the model demand an outcome the driver could not know about.

Simply widening `cardSettledAt` at the time of the change will not work, because the end of the exchange is not known yet. Instead I record each request's completion time in `Finished`, which then takes a non-const `Tracked`, and I keep the time of the last card change per slot. A helper works out when the driver can first have seen that change. It starts from the change time and moves it to the latest end of any reader-talking request on the same reader that started at or before the change. If such a request is still open, the answer is "not yet". If the slot never changed, the answer is 0. In `AroundEnd`, `settled` is cleared when the change is not yet visible, or when the request started less than `kSecond` after the visible time. The existing `cardSettledAt` handling stays as it is, so this only makes the model more lenient.

Edge cases: requests that started after the change are ignored, since they saw the new state. Only the listed control codes count, because other codes do not hold the reader. The request under judgement may itself be in `tracked_`. I should probably confirm that `Finished` runs before `AroundEnd`; if it does not, the request counts as still open, which is conservative. A test should remove a card during a long transmit, then issue a request just after the transmit ends, and check that the model does not report a failure.